The English localizer's test does not yet cover the texts that the app now needs. These include moving the storage folder and its progress and result messages, the warning about a folder typed but never confirmed, the one-item upload notice, the pairing PIN shown by hand, the two update notices for copies not installed by the package manager, and the connected/not-connected device labels. The "another copy already running" message now names the application folder, so it needs a placeholder. The test should keep every key and its placeholder count honest.

The test walks a table of cases, each pairing a key with the number of places it should have, and checks that CEnglishLocalizer has a text for that key with that many places. The English table is gaining entries. STR_ANOTHER_APP_ALREADY_RUN now says "for the application folder %@" and points at VORTAN_SYNC_HOME, so its expected count moves from 0 to 1. Leaving it at 0 would make the test fail, and more importantly it would hide a text that silently drops the folder.

The new keys come from the callers. PreferencesWindow reads STR_MOVE_STORAGE and STR_MOVE_STORAGE_HINT plainly. It fills STR_STORAGE_MOVING and STR_STORAGE_MOVED with one folder each. On close it fills STR_STORAGE_MOVE_NOT_CONFIRMED_INFO with the typed folder and the folder in force, which makes two places, and STR_STORAGE_MOVE_NOT_CONFIRMED has none. The English table shows the rest. STR_DEVICE_HAS_ADDED_ONE_ITEM has only the device (one place). STR_PIN_BY_HAND has one. STR_UPDATES_FROM_CLONE and STR_UPDATES_BY_HAND have two each. STR_DEVICE_CONNECTED and STR_DEVICE_NOT_CONNECTED have none. The counts should match what each caller passes to FillPlaceholders, because a mismatch would leave a literal %@ or drop an argument.

The storage texts I don't see in this table part, such as STR_MOVE_STORAGE and STR_STORAGE_MOVING, probably sit in the elided preferences section of the English table. I still need to confirm that they exist there with these counts. The storage-missing and storage-full keys could also be added here later; for now I'm keeping to the set listed. Adding rows to the existing table keeps one test that enforces key-and-place parity across the whole localizer, rather than scattering checks.